When I debug a stored procedure containing FOR SELECT ... FROM SomeProc(...) ... DO, I cannot step into the procedure the loop reads. Only EXECUTE PROCEDURE can be traced into. The selected procedure runs on the server, and its rows are fetched in batches, so I cannot watch it produce each row. Any work it does between rows also runs ahead of the loop body. I want Trace Into on such a loop to enter the selectable procedure. Each SUSPEND should hand its row back to the loop, and the next iteration should resume the procedure right after that SUSPEND.

Today the interpreted debugger only recognises a call through TDebugExecuteProcedureStatement. CanTraceInto checks for that type alone, and MustInterpret pulls the callee name from it. Stepping a SUSPEND fires OnSuspend and then continues at whatever Step returns. So a FOR SELECT over a procedure is just a server cursor. Because the server runs the procedure ahead of the loop while the client fetches in batches, its side effects between rows are out of order relative to the loop body.

I plan to have the debugger run the selected procedure itself, as a runtime copy that the loop reads from. A new static CalledName returns the procedure an EXECUTE PROCEDURE calls, or the one a FOR SELECT reads while its cursor is not yet open, so MustInterpret and FindCallee work the same way for both. A SUSPEND in a copy the loop is reading does not continue past itself; instead ReturnRow goes back to the loop. The loop waits at its own line, and ReadNextRow re-enters the procedure where it last suspended. EnterCall gets an optional resumeAt so the re-entry starts after that SUSPEND rather than at the start, and SwitchToCaller covers the frame switch both paths share. These private members are declared here; the loop statement gains the matching state.

Edge cases to handle: a loop left by error or jump must drop the procedure without undoing its work; private callees keep their existing handling; queries that are not a plain procedure read stay on the server. The parser test pins which FOR SELECT forms count as reading a procedure. Interpreter tests should check that rows arrive in order and that the procedure's work interleaves with the loop body.